Starting the Qt window is slow with a large FIDO metadata BLOB: it is read and verified before the window opens, so the first report waits on it. A bad or refused BLOB also stops the window from opening at all. The window should open and show its first survey at once, then bring in the metadata. Missing or refused metadata should produce a warning, not an exit. Screenshot runs still need the metadata rows in their first survey.

Right now the Qt entry point calls LoadRunMetadata with TerminalPrompts before RunWindow. It prints its warnings to the terminal and returns kExitKeyFailed when loading fails. LoadRunMetadata now never fails. It returns a RunMetadata holding the blob and a notUsed reason. BindWindowCommands already supplies loadStartMetadata, which the dialog queues on its worker after the first survey. So for a normal window run I drop the up-front load entirely and let that command do the work off the start path, with its warnings going into the status.

Screenshot mode is the exception. It captures each tab from the first survey, and those captures need the metadata rows filled in. A deferred load would land too late. So when screenshotDir is set, I keep the synchronous load into windowOptions.metadata, with its warnings still on the terminal. I then null out commands.loadStartMetadata so the BLOB is not read a second time after the capture. That null has to come after BindWindowCommands, because that call sets the command. In this branch metadata.notUsed is dropped, since only the blob field is set on windowOptions. A refused BLOB still shows up as a terminal warning.

Tests should pin down three things. A window run with a refused --mds file opens rather than exiting. Screenshots carry the metadata rows. The start-up load does not run twice in screenshot mode.